Saving settings currently borrows the project file module's atomic writer, and any failed write is reported as a project file error even when it is a settings file. A general way to write a file that leaves the old one intact on failure is wanted, with its own error type.

Today project_file.h declares writeFileAtomically next to writeProjectFile. It writes to a ".tmp-" plus pid file beside the target, fsyncs, and renames it over the target. On any failure it removes the temporary file and throws ProjectFileError. The settings writer includes project_file.h only to reach it, and has to cast its string into a byte span to do so. That is a poor dependency. It also means a failed settings save surfaces as a project file error.

I will move the writing into its own safe_write header with safeWriteFile and a FileWriteError. I will drop writeFileAtomically from the header and the POSIX includes from project_file.cpp. writeProjectFile will call safeWriteFile directly. The settings writer can pass document.toBytes() straight through, which probably means safeWriteFile accepts a string as well as bytes; I need to check that. The header comments should say that a failure throws FileWriteError and leaves the old file intact.

The tests that expect ProjectFileError on a failed write move to FileWriteError. That covers the file-size-limit test and the nonexistent-folder save. I'll put the rlimit and SIGXFSZ setup in a scoped helper. The tests should still pin down that the old file reads back unchanged and that no temporary file is left in the folder.